The "year/MM/DD hh:mm:ss" date-time text is spelled out twice: once in the backdated-moment text and once in the time-log line. If anyone changes one, the two drift apart. Both should come from a single definition, and each should keep producing exactly the output it does today.

Right now FormatMomentText builds the date-time with AppendInt for the year and then zero-padded two-digit month, day, hour, minute and second, with "/", " " and ":" separators. FormatTimeLogLine in the other file builds the same shape, except its year goes through AppendPadded with width 4 and a space fill, which matches the %4d in its header comment. The only real difference is the year width. So I'll move the sequence into one shared helper in that file, declared in its header, that takes the year width as a parameter. The log line passes 4. The moment text passes 0, so its year stays unpadded.

That plan rests on AppendPadded with width 0 and a space fill emitting exactly what AppendInt does. I still need to confirm that in the builder code before I rely on it. The helper takes a TextBuilder pointer, and a forward declaration of TextBuilder in the header is enough for that.

Tests should pin FormatMomentText's text and returned length for an ordinary four-digit year and for a short year such as 5, where there must be no leading spaces. They should also check that FormatTimeLogLine still right-aligns a short year in four characters. Output that gets cut off by a small capacity should match the old behaviour as well.